The print menu can print a protocol of measurements, but it has no way to print the protocol together with the statistics for the same rows. Users who want a printed report with totals have to print the rows and then work out or copy the summary separately. We need a print entry called "Протокол с итогами" that prints the protocol of an interval and then its statistics. The interval should be the user's selected rows if there is a selection, otherwise the whole page. It should cover exactly the rows the statistics panel summarises, so the printout and the screen agree.

Today UpdateStatistics works out its own interval inline. It asks SelectedRows for the page's selection and records whether that failed as `everything`. If there is no selection it sets `last` to 0 for an empty table, otherwise to RowCount() - 1. It then clamps `first` to at least 1, because row 0 holds the column headers, even when a loaded file has scrolled it in with the data rows. That rule is exactly what the new print command needs. Copying it into a second place would let the printed totals and the panel drift apart later.

So I'll pull the interval rule out into a const helper, ReportInterval(page, first, last). It fills in the selected rows, or falls back to 1 through the last row, and always clamps `first` to at least 1. UpdateStatistics still needs `everything` for ShowSummary, so it keeps its own SelectedRows call to get that flag and then calls the helper for the bounds. That queries the selection twice, which is a small cost for keeping the rule in one place. The new slot PrintProtocolWithTotals computes the interval for model_.ActivePage() and hands it to print_->ProtocolWithTotals inside RunCommand, like the other commands. print_->ProtocolWithTotals lives in the printing code and still needs a look to confirm it takes a first/last row pair in table row numbers.

The menu entry goes into the "N12" menu, the same one the save-selection action is inserted in front of. It is looked up with findChild and skipped if the menu isn't there. The header gets both declarations.

Edge cases matter. An empty table gives first = 1, last = 0, an empty interval, so I need to check how the printer handles first > last. A selection that includes only the header row clamps to 1 and could also come out inverted. A test should pin down that the interval stays the same for a selection, a selection starting on row 0, no selection, and an empty table. It should also check that the statistics panel's results are unchanged after the refactor.